Two text readers in this file, ReadTextLines and ReadProfiles, split lines their own way with std::getline. ReadProfiles does not even drop a trailing CR. Other readers in the project now share one line-reading routine. These two should read lines the same way, so that CR LF files and line ends behave alike everywhere.

Right now ReadTextLines calls std::getline in a loop and pops a trailing '\r' by hand. ReadProfiles calls std::getline and passes the raw line to core::DataTransSp without stripping CR. So a CR LF profile file hands the CR to the field splitter inside the last field. Whether that harms the parse depends on how DataTransSp treats '\r', and I still need to check that. Other readers in the project (the CSV table reader, the table input, the tran file reader) are moving to core::TextLineReader from core/LastLine.h. I would rather use that shared reader here than copy the CR fix into a second loop, so line-end handling lives in one place.

The change is small. I include LastLine.h, build a TextLineReader over the stream in each function, and loop on Next(line). I leave the hand-written CR strip out and assume Next already removes the CR, since other callers rely on that. These two readers don't ask whether the last line is doubtful or too long, so I leave that out.

A test should cover two things. First, CR LF and LF files give the same lines and profiles. Second, a file whose last line has no line end still yields that line.